The platform layer can report free space for a folder, but it cannot say which volume holds an item. Callers need to know that volume's label, if it has one, and whether it is built into the machine or removable. Tests need a fake that can be told which volumes exist.

The platform interface is gaining a pure virtual volumeOf. That means every implementation has to provide it: the Linux system, the forwarding wrapper that delegates to base_, and FakeSystem. FakeSystem currently offers availableBytes and the other fields, but it has nothing that describes volumes. I am giving it a public volumes map keyed by mount folder. volumeOf normalizes both the item and each mount point with lexically_normal and generic_string. It then takes the longest mount point that contains the item. No filesystem access is involved, because the fake must work on paths that do not exist.

The boundary check is the part that matters. A plain prefix test would put "/media/ArchiveX" inside "/media/Archive". So a match has to be an exact match, or else the character after the prefix has to be '/'. A point that already ends in '/', such as "/", also matches. With an empty map the result is nothing. The test should pin down several things: a nested item picks up the label, the mount point itself matches, a sibling with a longer name falls back to "/", an unrelated path gets the root volume, and an empty map yields nullopt.